On TWaveCollectionItem, Looped and MaxPlayingCount are public fields. Any code can set them directly and skip SetLooped and SetMaxPlayingCount. When it does, a looping change doesn't stop the sound, negative counts aren't clamped to 0, and the play buffers aren't released. Callers should be able to read these values, and every write should go through the setters so those rules always apply.

Right now the header declares `bool Looped` and `int MaxPlayingCount` as public members. DefineProperties reads them directly. SetLooped and SetMaxPlayingCount carry the real rules: a change of looping calls StopSound first, and a count is clamped to 0 if negative, with a change releasing play buffers when Initialized(). The reader already goes through these setters, but a sound-file builder assigns `music.Looped = true` and `beep.MaxPlayingCount = 3` straight into the fields. Nothing stops other code from doing the same. Documenting "use the setter" doesn't enforce it, so I'm making the storage private as FLooped and FMaxPlayingCount, with const accessors Looped() and MaxPlayingCount().

In this file, the DefineProperties getters, the two setters and StartSound switch to the private fields. The setter bodies keep the same logic. Every outside reader becomes a call: the listing code, the content tests, and the builder, which now calls SetLooped(true) and SetMaxPlayingCount(3). Other uses elsewhere in the project still need a search, because a leftover field access will no longer compile. Tests should check that a negative count reads back as 0 and that saved looped/max values survive a load through the accessors.